Every time the theme is installed, it sets GTK's prefer-dark-theme setting. It does this even when the setting is already on, and each time GTK reparses the system theme and restyles every widget. Installing again on a screen that is already dark should not trigger that expensive reload.

Right now QvTheme::install() looks up the GtkSettings for the screen and calls g_object_set on "gtk-application-prefer-dark-theme" with TRUE every time it runs. The comment already says the switch reloads the system theme and restyles every widget. GTK does that on any set of the property, even to the value it already has, so a second install on the same screen, or a screen where the dark variant is already active, pays for a full reparse for nothing.

My fix is to read the property first with g_object_get into a gboolean that starts as FALSE, and set it only if it is not already true. I could try to track in QvTheme whether we set it earlier. But that misses the case where the user or the environment turned it on already, and it goes stale across screens. Asking GtkSettings directly is simpler and always correct. The screen null-check and the order, before the CSS provider is created, stay the same. A test should install twice and check that the second install causes no theme reload or style-updated signal, while the first install on a light setting still flips it to dark.